When the administrator imports directory accounts from the authentication settings and the import is stopped part-way, the box shown does not say so. This happens when another station holds the accounts longer than the import waits, or when the connection is lost. The administrator sees at most the list of accounts that were not imported, or nothing at all, and cannot tell that the import stopped, how many accounts went in, or what to do next. Wanted: a stop is reported as a failure that gives the cause, says how many of the ticked accounts were imported, says that those accounts are kept and that importing again skips them and continues with the rest, and still lists the accounts left out.

Today AddUser scopes the ImportResult inside the `if (!ticked.isEmpty())` block. It collects the refusal lines from leftOut_ and from r.refused and returns an empty outcome when there are no lines. Otherwise it returns a stopped outcome with an exclamation box listing them. The import result now carries `stopped`, an optional MirlError, and `notReached`. The counts describe only the batches that committed. So a stop that happens with no refusals falls through the lines.isEmpty() check and looks like success. A stop that happens with refusals looks like an ordinary partial import.

I hoist r out of the block so its `stopped` can be read later, and make the early return require both no lines and no stop. I build the "not imported" text once and keep it empty when nothing was refused. That way the stop box appends it only when there is something to list, and the existing exclamation path reuses it. On a stop I return core::Outcome::failed with the MirlError. The box text comes from ui::errorText in NumberDescription form, followed by a paragraph built from r.imported, ticked.size() and r.notReached. The box is OK-only, because there is nothing to retry from the box itself. I treat a stop as a failure rather than as "told, and the save goes on", because the caller should not carry on as if the import were complete. The batches that did commit stay, as the result's comment says. Moving kAccountsBusy into the header lets a test compare against the exact message. I also wrap the long `arg` line.

A test should hold the accounts' lock after two batches, using the test-driven clock and seams. It should check that the box splits on a blank line into the error part, which starts with "AddUser: " and ends with kAccountsBusy, and the counts paragraph followed by the earlier refusals. It should then check that a second import brings in the remaining accounts.